The telnet fuzz target checks the data, the replies and the window size, but nothing checks that a subnegotiation stays under its length cap. A decoder that keeps consuming bytes as subnegotiation past that cap would go unnoticed. The target should fail when a subnegotiation runs past its cap.

CheckReceived today checks that a reported window size is one the client can send. It also checks that state.subData stays at 8 bytes or fewer. That tells me only the stored prefix is bounded. It says nothing about how many bytes the decoder has counted while inside a subnegotiation, so a decoder that never gives up on an endless subnegotiation still passes. The state already carries subnegotiationBytes and the kTelnetMaxSubnegotiation constant. My plan is to require that whenever state.receive is kSub or kSubCommand, the count is at most the cap.

I limit the check to those two receive states because the count probably goes stale once the decoder leaves subnegotiation. Checking it in other states would flag leftover values. The cap may be large, so the fuzzer needs long inputs to reach it. The terminal fuzz target is gaining input repetition for the same kind of reason, and the telnet harness probably needs a similar way to build long input. That still needs a look. I also need to update the header comment to list the new promise.